When a large image is converted into a 32-bit DIB, the per-row offset into the pixel buffer is computed in int arithmetic. That can overflow for big images and corrupt the copy. Rows should land at the correct offset for any image size the buffer can hold.

Today the Dib32 constructor sizes `bits` from a uint32_t product of width, height and 4. The per-row copy, though, uses `w * 4` as the count and `y * w * 4` as the destination offset, and both are plain int expressions. For a tall, wide image, `y * w * 4` can exceed INT_MAX before it is added to `bits.data()`. Signed overflow is undefined, and in practice the result is a negative or wrapped offset that writes outside the intended row. The total `bytes` already avoids this by casting, so the row math is the odd one out.

My fix computes the row stride once as a size_t and builds each offset from `static_cast<size_t>(y) * rowBytes`. Widening only the final result would not help, because the overflow happens in the int multiply. A test should build an image whose `y * w * 4` passes INT_MAX while `bytes` still fits in uint32_t. It should check that the last row ends up at the end of the buffer.